Every test that needs a file on disk calls the shared whole-file writer by its full nested name, `didev::testing::writeWholeFile`. That makes already long assertion lines longer and noisier. The tests should call the helper by its plain name, as they do other shared test helpers. This is a readability and consistency cleanup only: each test keeps the same file contents and the same checks.

In this window-settings test, one case writes a short foreign file. The other puts a plain file named "blocker" where a folder must go. Both go through `didev::testing::writeWholeFile` inside `ASSERT_TRUE`. The same qualified call appears in the camera, save-dialog, network-sources, registry, frame-printing, end-to-end and preview-host tests. The helper's declaration and namespace still need a look. Its header probably has to make the bare name visible to these files, for example through a using-declaration, or the call sites will not compile.

I am changing every call site, not just this file. A half-finished rename would leave two spellings in the suite. Making the name visible has a side effect: in the preview-host test, a bare `testing::Test` can become ambiguous between gtest's `::testing` and `didev::testing`. So that fixture base has to be written `::testing::Test`, and any other fixture that uses unqualified `testing::` needs the same check. No new test is needed. The existing assertions on `showFormArray` and on the failed `store` should pass unchanged, which shows the cleanup did not change behaviour.